Cancelling or closing a statistics run exactly between two dimensions should leave the experiment at the last finished dimension, with that dimension's counters. It should not start the next group with a new dimension and reset counters. The cancel/close test should hold the runner to this in every case.

The test in StatisticsCommand, CancelOrCloseEndsAtATrialBoundaryKeepingTheCompleteRow, rebuilds the expected state with a plain run. It always sets plain->engine.dimension to completed + 2 and calls ResetCounters. Then it replays trials from completed * 20 up to trials. That models a stop partway into the next group, probably because each dimension has 20 trials. When the stop lands exactly on a group boundary, trials equals completed * 20 and no trial of the next group ran. The test still moves the plain experiment to the next dimension and clears its counters, so it expects a state that a faithful stop should never produce.

I make the runner's contract explicit: a stop ends at the next trial boundary and starts no further group. I note that in the RunTrialGroups documentation. In the test, I advance the dimension and reset the counters only when trials > completed * 20. The boundary case then compares against the previous dimension with its counters intact. I keep ExpectSameExperiment as the check, because it should catch a runner that switches dimension before noticing the stop. Whether the runner already honours this needs a look.